When the host lists two files under the same name because the code page lacks their letters (both show as "?.txt"), creating a signature file does not reliably tell them apart. Each listed item should be digested from the file it actually stands for and written under its real name. Where the host supplies short names, they should identify each file, and the signature file should switch to UTF-8 only because such a name is written. Where no short name exists, each ambiguous item should get a file error notice naming it, never a digest guessed from the wrong file.

Creating signatures walks the host's item list and maps each listed name to a file on disk. The listed name comes from the host in the code page, so two distinct files such as a Cyrillic "п.txt" and "р.txt" both arrive as "?.txt". A name with "?" resolves to whatever a wide-character search matches first, or to nothing, so the code probably digests one file twice, skips one, or writes a line under the wrong name. I have to check how the current lookup resolves a lossy name. None of these outcomes is acceptable in a signature file, because a later verify would check against a name or digest that does not belong to that item.

The item already carries a ShortName field from the host. An 8.3 short name is plain ASCII and unique within the directory, so it is the one reliable key that separates files whose long names collapse to the same code-page text. My plan is to resolve an ambiguous item through its short name when one is present, read the real wide long name from the match, digest that file, and write the line under the long name. That long name is outside the code page, so writing it is the condition for emitting the UTF-8 BOM. When the short name is empty I could fall back to the first wildcard match, but that is exactly the guess I want to stop. Instead each such item should raise the file error message box with the listed name and contribute no entry.

Edge cases need care. The host may report several items with one listed name even when only one of them is ambiguous on disk. The "..", parent entry must still be skipped. AbortRequested must not be left set by the error path, since the run should continue to the second item. The header line the writer puts first should not change, which is why I plan to compare only what follows the first CRLF.

The test creates both Cyrillic files, reads their short names with FindFirstFileW, and asserts they are non-empty so that a volume without 8.3 names fails loudly instead of passing by accident. It then runs CreateSignatures twice. With short names set, it expects both digests under their UTF-8 names in list order, the BOM, and no error boxes. Without short names, it expects no entries, no BOM, and exactly two message boxes of kind 3, each naming "?.txt". I also need to add <string.h> for strcpy.